The Linearization tool's Load Measurements command is reachable only through its Ctrl+Shift+O shortcut, so users cannot find it from the menus. The File menu should list whichever extra file commands the current tool provides, placed under Open, and the list should change when the user switches tabs.

Today MainWindow::createMenus builds the File menu as a local with only Open, Save and Quit. The window keeps no pointer to it, so nothing can be added later. Tab switches and addTool only call updateActions, which enables or disables Open and Save. I'll keep the File menu as a member and add a currentToolChanged handler on QTabWidget::currentChanged. It removes the previous tool's actions, asks the new tool for its fileMenuActions(), and inserts them before saveAction_, then calls updateActions. The tool owns its own QActions and the menu only borrows them, so I use removeAction rather than delete. I track the borrowed ones in toolFileActions_.

A ToolView virtual is better than the window reaching into LinearizationViewController through its loadMeasurementsAction() getter. With the virtual, any tool can add actions, and that getter can go. Edge case: there may be no current tool, so the list must be empty then. The first addTool triggers currentChanged, which probably makes the explicit updateActions calls in the constructor and addTool unnecessary, but I should confirm that. Tests should check that the File menu contents differ between the Linearization and Quad Levels tabs.